Reading a settings section copies every value out of the file text, even plain values that need no unescaping. Reads should hand back values that refer to the text where possible. The fuzz target's checks, including the unchanged round trip, must keep working.

The fuzz target gathers every entry of the text into a map of QByteArray through allValues. It also passes the result of IniText::entries for the chosen section straight to IniText::withEntries as held, then requires that writing those same entries back yields the text unchanged. Once entries returns values that are either a view of the text or an unescaped copy, both uses break. The map wants owned bytes, and withEntries still takes Entries holding QByteArray.

I could make withEntries accept read values too, but those views point into `before`. Keeping the write path on owned bytes keeps it independent of the text's lifetime. So the fuzzer copies each value's bytes() into a QByteArray: in allValues, and in a small helper that builds held entries for the section prefix.

Plain values come back trimmed of surrounding blanks. Values that begin with `@` or hold quotes or backslashes go through unescaping. The round-trip require then exercises withEntries, which probably compares each line through the same read path. That check has to keep passing for every input, and the values gathered by allValues must match what they were before.